The test helpers no longer build warning-free: g++ 12 at -O3 reports a false -Wrestrict warning where the per-process namespace string is formed by prefixing a one-character literal to a number. This breaks builds that treat warnings as errors. The namespace values set in the environment must not change.

DriverEnv's constructor builds ns_ as "t" plus the pid, an underscore and g_env_counter, and then exports it as PRT_NAMESPACE. The companion test setup does the same thing with "k" plus the pid. Under g++ 12 at -O3 the operator+ overload that takes a literal and a std::string is inlined, and the compiler wrongly warns about overlapping copies (-Wrestrict). The code itself is correct. The obvious alternative is to assign "t" to ns_ and then append to it, but copying a literal into an existing string trips the same false warning.

So I build a local string with the character constructor std::string(1, 't'), append the pid, the underscore and the counter with +=, and move the result into ns_. The "t" literal does not get copied into an existing string. The resulting text is identical, so the exported PRT_NAMESPACE does not change. The "k" site gets the same treatment. A test should check that the namespace still has the form t<pid>_<n> and that it changes from one DriverEnv to the next.